In the terminal GUI backend, drawing an image with a width or height of 0 still goes on to draw and update the target, when it should do nothing. Also, the text-mode helpers for focus checks, widget data and face UI find nothing while a face's type constructor is running, because the face holds no handle yet. Both need fixing so image drawing and widget construction behave correctly.

Right now draw_image always calls OS_do_draw and then carries on with the target and action, even for an empty image. A FIXME notes that it should return early, but the size reader it needs was not available. The image datatype header gives me image::width and image::height, so I will include it and return 0 when either is zero. That skips the draw and the target update entirely. Image cells are now built from real pixels, which makes this guard matter more.

The focused_q, widget_data_routine and set_face_ui routines resolve the record through face_handle_q. That call reads the handle from face/state, and face/state holds no handle yet while construct_widget runs the type's constructor, which is when the constructors call these helpers. The other unit now provides face_widget, which falls back to the record under construction when that record's face shares the object context. I will switch all three routines to it. I won't fill in a handle early, because the engine stores the handle only after the record exists. A test should check that an empty image draws nothing, and that a constructor using these helpers reaches its own record. I still need to check any other face_handle_q callers reached during construction.